Several report tests repeat the same setup word for word. Each one inserts numbered believers into 人员管理_信徒人员管理. Each then loads the believers' report template and points it at the test folder's database with the same query. Only some of those tests wrap the inserts in a transaction, so the setup is both duplicated and inconsistent. A change to the template path, the connection text or the query has to be made in four places. The goal is one shared setup that every affected test uses, with each test behaving exactly as it does now.

In the ReportTest fixture, four tests each fill 人员管理_信徒人员管理 with believers named 信徒1 upward, numbered from 1. They are PreviewPagesThroughTheReportAndSavesIt, PreviewLaysOutTheRestWhileItWaits, SavingShowsProgressAndStopsWithoutAFile and AFullDiskLeavesNoPartialPdf. Each then builds a Report the same way. It loads 信徒人员信息表.grf from HV_APP_DIR's 报表 folder, sets the connection text from hv::data::reportConnectionText(folder(), password()), and sets the query "select * from 人员管理_信徒人员管理 ". The counts differ: 60, 3000, 20000 and 60. The two larger runs wrap the loop in BEGIN and COMMIT, and the two 60-row runs do not.

The repetition is the whole problem. Four copies of the same three report-setup calls invite drift. Someone edits the query or the template path in one test and the others quietly test something else. The inconsistent transaction use is a small second wart. It is harmless at 60 rows, but there is no reason for it.

I will add two protected helpers to the fixture. addBelievers(int count) inserts believers 1 through count inside a single transaction. believersReport(Report&) does the load, connection and query on a report the caller owns. The report stays a local in each test because SavingShowsProgressAndStopsWithoutAFile builds a fresh one per case inside its loop. The tests then go on to set a title or other things that vary. I considered making the report a fixture member instead, but that would break the per-case fresh report in the loop and couple tests more than needed. I also considered folding the inserts and the report setup into one helper. They are separate concerns, and the saving test inserts once and builds the report several times, so two helpers fit better.

The helpers use ASSERT_TRUE, which only works in functions returning void. A fatal failure inside a helper returns from the helper, not from the test. The test would keep running after a failed insert or a failed template load. That matches what gtest does for any helper. The tests will then fail on their own later checks, and I accept that. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter, but it would clutter every call site. I will keep the calls plain unless this proves noisy. Using a transaction for the 60-row tests changes nothing observable. The rows and their content are identical, and the inserts only get faster.

The trailing space in the query string has to be kept exactly as it is. I do not know whether anything compares the query text, so preserving it byte for byte is the cautious choice. The doc comments on the helpers should state the numbering from 1 and the single transaction. That way a reader of a test like PreviewLaysOutTheRestWhileItWaits knows what "3000 believers" means without opening the helper.

No new test is needed. This is a pure refactor of test setup, and the existing tests are the check. They should all pass unchanged, with the same page counts, saved files and messages as before. Beyond that, I only need to confirm that the fixture's db, folder() and password() are reachable from member functions, which they are, since the tests already use them through the fixture.